The fuzz invariants for ADV files check which result codes a header or frame read may return, but not that each of those codes comes with its own message. A code that falls through to the generic "Unknown error" text goes unnoticed. The text formatting for frame status values is also never run by the fuzzer, even though it formats values taken straight from untrusted files. I want the fuzz checks to catch a result that lacks a proper message, and to run the status text formatting on every tag index. Any index the frame does not carry should show as "?5?".

Right now AdvInvariants::CheckHeader and CheckFrame only confirm that result.code() is one of an allowed set. If someone adds a code, or a message table drifts, result.Message() can return "Unknown error" for a code that is otherwise accepted, and nothing fails. So in both functions I compare std::string_view(result.Message()) against "Unknown error". In CheckFrame the comparison goes after the early return for kFrameIndexOutOfRange, next to the IsOneOf check, so it covers the same set of results. The string_view wrapper means the comparison works whether Message() returns a C string or a std::string, which probably still needs a check.

For the status text, the invariants already walk frame->statusEntries and compare each one against file.statusTags(), but frame->StatusValueText is never called. It probably builds its string from raw file values, so it is exactly the code the fuzzer should reach. I call it for every tagIndex from 0 to 255, not just the entries that exist. That way the lookup and fallback path for tags that are missing, or beyond the declared tag count, also gets exercised. I have no oracle for the formatted text of a value that is present, so for those the call itself is the test: a crash or sanitizer report is what I'm after. For absent indices, the text must be exactly "?5?".

To know which indices are present, I fill a std::vector<bool> of size 256 from the entries' tagIndex values. A tagIndex at or above 256 would index past the end of that vector. I still need to confirm the field's type keeps it under 256. This new check also runs before the existing loop that asserts each entry names an existing tag, so it sees entries that loop would flag. The change needs the <string_view> and <vector> includes.